The run summary and the saved run history don't say which metadata the outputs kept. A user who picks the "without location" or "picture only" option cannot confirm afterwards what was stripped. Each summary and history record should state it in words.

Right now RunSummary carries label strings for sizes, counts and elapsed time. logSummary turns them into a LogRecord keyed "timeStamp", "imagesSelected" and so on, ending with "totalOldSize" and "startedAt". Nothing records the metadata choice, so the summary forgets it once the run ends. I'll add a QString lblMetadata next to the other labels and document a "metadata" key in the logSummary comment. Keeping it as a localized string, like the other labels, matches how the history stores everything else. Storing the raw MetadataOption code would force the history view to translate it again.

BatchRun::end builds the summary through RunSummary::make. Right after that, it can fill lblMetadata from runSettings.output.metadataOption using a small helper. The helper maps WithoutLocation and PictureOnly to their own strings and falls back to "kept all". Older history records have no "metadata" key, so the log view probably needs a look to make sure an empty value shows sensibly. A test should check that each option produces the right "metadata" value in logSummary.